The main frame class carries full screen, work-offline and tray-icon handling next to site management and caption logic, which makes it large and hard to follow. These window modes should live in their own unit, with unchanged behaviour. The app host's tray calls must keep working.

Today CMainFrame owns fullScreen_ and beforeFullScreen_, toggles full screen, reads and writes GlobalUserOffline under the Internet Settings key, applies the offline state to the engine, forwards SetTrayIcon to the window, and handles tray clicks and minimise-to-tray in OnSize. It also registers ID_FULL_SCREEN and ID_WORK_OFFLINE itself. None of this depends on the site list beyond the active view in full screen, so I am moving it into a CFrameModes member. It gets the window, profile, settings and sites, and registers its own two commands from the frame constructor through modes_.RegisterCommands(commands_). I am not adding more forwarding methods on CMainFrame. Instead it exposes modes(), and callers go through it.

That means QtAppHost::SetTrayIcon and RemoveTrayIcon call frame().modes().SetTrayIcon, and QtMainWindow's startup does the same for ApplyOfflineState and the tray. Any other caller of fullScreen(), OnTrayNotify or OnSize probably needs the same update, so I still need to look for them. modes_ must be declared after window_, profile_, settings_ and sites_, since it is built from them. Tests should check that full screen and offline stay checked in the command registry and that the tray toggles through the host.